The OCR dictionary folder a host passes in is used exactly as typed, apart from trimming blanks. When the host gives a Windows-style path with backslashes, it is not resolved the way other member paths are. The OCR dictionary folder should accept Windows paths like every other path the host supplies, while an empty value still means the plug-in's own dictionaries.

Today OcrDictionaryFolder trims blanks from the folder and appends a trailing '/' if the result is non-empty and does not already end in one. A host path such as "C:\dicts\" therefore goes through untouched. It ends in a backslash, so it also gains a '/' after it. Other members that take paths (SetDSMPath, LogStart, SaveImageAsPnm, SaveAsICO) are being moved to win::ResolveWindowsPath, so this folder should match them.

I'll run the trimmed text through win::ResolveWindowsPath before the trailing-slash check. That way the check sees the resolved separators, and a backslash ending should become a single '/'. That depends on how the resolver handles trailing backslashes, which I still need to confirm. An empty folder has to stay empty so the plug-in falls back to its own dictionaries, and I need to check that the resolver returns "" for "". Tests should cover a backslash path with and without a trailing separator, a path that already uses forward slashes, and blank input.